The X11 closing tests sometimes pick up the wrong window. A window left over from the previous run, or one belonging to another process with the same title, can still match the title search. The tests should be able to find only the window of the process they just started.

Right now FindWindow polls `xdotool search --onlyvisible --name pattern` until a window turns up or timeoutMs runs out. It takes the first id from the output. Nothing ties the result to the process under test, so when kelframedemo's window from the run before is still on the server for a moment, the test can activate or close that stale window. The local Windows helper used for the qmxPlayer message-box case has the same problem. I'll give FindWindow an optional pid and, when it is positive, pass `--pid`. Then xdotool's own search does the filtering, and the test doesn't have to look up each window's process afterwards. I also have to add `--all`. Without it, xdotool matches windows that meet any one of the conditions rather than every one, and the pid filter would do nothing useful.

The order of the arguments matters. The pattern must stay last, because xdotool treats whatever follows it as a command of its own. I build the argument vector once, outside the WaitFor loop. The caller in the kelframedemo test passes demo.Pid(), and the Windows helper takes a pid from each case. A test should check that a fresh start finds its own window even while an older window with the same title is still up.